The kitchen test that feeds tablet orders to the printout only writes orders through the in-process API. Nothing shows that orders written by the technician's command-line entry point look the same to the kitchen. A tablet writes orders that way, so that path needs test coverage too.

Right now the test makes six tables in a loop. Each one gets an order from TabletOrder::write against m_ctx->db for "Salle" with 2 covers, and the kitchen output is checked after that. This only covers the library path. The qor9 binary run with --tablet-order is how a tablet or technician actually submits an order, and no test runs it. So a bug in argument parsing or in how the binary opens the database in its working directory would go unnoticed. I will split the loop. Two tables are written by starting qor9 as a QProcess in dir, passing "Salle", the table, "2" and an item line like "1 Plat <table> @1". The other four keep the in-process write, so the total stays at six and the checks that follow still hold.

A mock would not prove anything here. The point is that the real binary and the test share one database file, so I run the binary itself. The test has to wait with rig::patienceMs and require exit code 0. When it fails, QVERIFY2 should print stderr so the failure is readable. I should confirm that QOR_BINARY_DIR is defined for this test target and that qor9 is built before the test runs. The item text I pass should probably match the format the in-process orders use, so the later assertions on the printed tickets treat all six tables the same.